Today a write to a serial port can hang while the driver thread waits for the line to accept bytes. When the port stalls, a stop or terminate request cannot get the driver out of its loop. A stop or terminate request should reliably end a write that is waiting on the line, so the loop shuts down promptly.

Right now RequestStop sets StopRequested and calls Wake, and XInterface::RequestTerminate also just wakes. The wake eventfd is shared with idle waits, and DrainWake empties it after each idle wake-up. That makes it the wrong thing for a write to watch, because a stop can be eaten by an ordinary drain. So I want a second eventfd in LoopCore, StopFd_. SignalStop raises it and also wakes the driver. ClearStop drains it. StopFd exposes it so port writes can poll on it and give up when it turns readable. It has to stay raised until the driver has really left its loop. That is why Execute calls ClearStop just before clearing StopRequested, and why nothing else drains it.

RequestStop and RequestTerminate should both route through SignalStop. The constructor and destructor create and close the new descriptor the same way as the wake one. Wake and DrainWake can share a small raise/drain helper. The writers (InterfaceLine::Write and XSerialDevice::WriteByte) then pass StopFd to the port. A test should block a write on a port that accepts nothing, request a stop, and check that the loop exits. It should also check that after the loop has left, the stop descriptor is clear again, so the next run's writes are not cut short.